After an element update is planned and written to the files, the satellites already loaded in the running table keep their old elements until the files are reloaded. The loaded entries whose satellites got newer sets should take those elements in place. Name, mark and order should stay, and the caller should learn how many entries changed.

Today PlanUpdate builds an UpdatePlan with its entries, the fresh records and the rewritten element text. Nothing carries those results back into the SatelliteTable that is already loaded, so the program goes on predicting with stale sets. I want a small function that walks the table from index 1 to count. For each loaded entry it looks through the plan entries, but only those with outcome kUpdated. It matches the fresh record by catalog number and name using RecordMatches with MatchNameOf(entry). When it finds a match it copies the set over with TakeElements. Copying in place, instead of rebuilding the table from the rewritten text, keeps the user's marks and the table order.

Two edge cases matter. A matching fresh set whose epoch is not later than the entry's epoch must leave the entry alone. And once one plan entry matches, the search stops, so an entry changes at most once. The header comment says the next pass is searched anew; that probably depends on TakeElements or the caller resetting pass state, and it still needs a look. Tests should cover these cases:
- An updated entry changes and is counted.
- An older fresh set and a non-kUpdated outcome leave the entry unchanged.
- Names and marks survive the update.